The quit test reads the yt-dlp process id from a pid file using inline QFile code. It should use the shared test helper for reading file contents. It should also check that the id it reads is a real, positive pid, so that a missing or empty file fails clearly instead of quietly yielding zero.

Right now the test opens the pid file with a local QFile, verifies that open succeeded, and converts the trimmed contents to an int. If the file opens but is empty or garbage, toInt returns 0 and the test carries on with ytdlp set to zero. Later steps that use that pid to check whether the child process is gone would then be working on a meaningless value. Other test files already tidy up small helpers like this, and a shared FileContents support header probably exists for exactly this kind of read.

I'll include support/FileContents.h and read the file through FileContents::read, then trim it and call toInt. I'll follow that with QVERIFY(ytdlp > 0). That single check catches a missing file, an empty file and non-numeric contents, as long as the helper returns empty data when it can't open the file. I still need to confirm that. The checks stay strict enough to pin down a valid child pid before Quit is triggered.